Several data modules each carry their own private copy of the same small helpers: one that creates a table component with a name, a database name and a stored table, and one that creates a named data source on a dataset. The copies are identical, so any fix or change to how a module's tables and sources are set up has to be made several times, and they can drift apart. Each module should create its tables and sources the same way from one shared place. Every table and source must keep exactly the names and settings it has today, because windows and tests find them by name.

In the calculation data module, TBuildCalculateDataModule, a private NewTable helper creates a table of type T owned by the module. It names it, takes the database name from MediatorDataModule->Database, and sets the stored table name. When the switched flag is true, it also attaches MediatorDataModule->DiabetesSwitch and marks the table as diabetes dependant. A private NewSource helper creates a named TDataSource on a dataset. At least two other modules hold their own anonymous-namespace copies of the plain four-argument NewTable, and one of them also has the same NewSource. The duplication is the problem.

I plan to move the generic pieces into the header that declares the data-module base and DataModules(). That means a NewTable template taking owner, component name, database name and table name, and a declaration of NewSource. NewSource gets its body in the matching source file, next to DataModules(). Since NewSource names TDataSource and TDataSet, the header needs "DataSet.h". NewTable stays a template in the header because callers create many table types. After that, every module drops its local copies and uses the shared ones.

This module cannot just delete its helper, though. What it adds beyond the generic version is real: it fixes the database to the mediator's database and wires up the diabetes switch. I keep that as a thin local wrapper that calls the shared NewTable and then applies the switch settings. I could add the switched flag to the shared helper, but the other modules have no mediator or diabetes switch, so that concern belongs here. The wrapper also cannot keep the name NewTable. The shared template also takes four arguments, and a local overload with the same name and arity, differing only in a QString versus a bool at the end, would be easy to misread and could resolve in surprising ways. So I rename it to say what it makes, a table of the application's model database, and put a short comment on it about the switched variant. The local NewSource has to go completely. An anonymous-namespace function with the same signature as the now-visible global one would make every call ambiguous.

All the construction calls in the constructor (CalcModel, Risks, RisksLookup, Values, Groups, Baseline, General) move to the renamed wrapper with the same arguments. Each keeps its switched flag: true for Risks, Values, Groups and Baseline, false for the rest. The CalcModelSource and GroupsSource calls stay as they are but now bind to the shared NewSource. The surrounding setup, such as index fields, master sources, the Baseline filter, the Groups fields and OpenDataSets, does not change. The other modules that had copies need their local definitions removed and may need to include the header, if they don't already. I should check every module that creates tables this way so no stray copy is left to clash with the header.

One edge case: the wrapper still reads MediatorDataModule when it is called. The constructor already throws if the mediator does not exist yet, before any table is made, so that ordering stays as it is.

A test should build the calculation module and check each table's component name, database name and stored table name. It should also check that exactly the switched tables carry DiabetesSwitch and the diabetes-dependant flag. Finally, it should check that CalcModelSource and GroupsSource are named correctly and point at CalcModel and Groups, and the same name lookups should still work for the other modules.